The layout tests carry one case that hard-codes nearly every rectangle SizeControls produces: tree, browser, metadata pane, toolbar, address box, content column and the whole edit panel. It breaks whenever any offset is tuned, and it adds little beyond the narrower layout tests. As part of a wider tidy-up of the test suites, the layout tests should drop this case and stay short and focused.

The case in question, PanesFollowTheSplittersAndTheEditPanel, builds the default window() input and calls SizeControls with both splitters at 3000. It then compares exact rectangles built from literal constants such as 420 + 95, 6500 - (300 + T), 9990 - 3040 and 3000 + 150. It repeats this with editVisible set and checks the edit rectangle, editContentWidth, editCloseLeft and editCloseTop. In effect it restates the layout arithmetic line by line, so any deliberate change to a margin or a panel height breaks it even when the behaviour is right. It has become a second copy of the implementation rather than a check on it. The other test files are being tidied the same way, with redundant cases dropped or folded into neighbours.

I am removing the case outright rather than loosening it. SplittersAreClampedAndTheCallerSeesTheCorrection and HiddenPanesGiveTheirRoomAway still cover the clamping rules and how hidden panes give up their space. Before deleting it, I still need to confirm that something else asserts how the edit panel pushes the metadata pane down and where the close button sits, since that is probably the only coverage I lose. If nothing does, a small relational check is better than restoring the literal rectangles. It would assert that meta.top grows by the edit height when editVisible is set.